On KDE Plasma under Wayland, the snip overlay is not reliably put over the whole desktop, which can span both outputs. It is not kept above other windows, Klipora's own pinned images included, and it does not reliably get the keyboard. Pins are already placed and kept above through a KWin script. The overlay should get the same handling: its frame set to cover the desktop from its top-left, kept above everything and focused so key presses reach it. The log should say "KWin keeps the window above" once that is done. Pin behaviour must not change.

Right now `KWinWindowHints::keepOnTop` gives the window a unique caption, "Klipora pin N", that it keeps from then on. It loads a KWin script built by `kwinscript::keepAboveScript`. The script finds the window by pid and caption, sets keepAbove and onAllDesktops, and moves the frame's top-left to a point. The width and height stay whatever the script reads from `frameGeometry`. The script only reports back, it never activates the window. Every log message talks about "the pin". An overlay that has to cover the whole desktop needs its size set as well, and it needs keyboard focus. A pin must not steal focus.

I'll move the body of `keepOnTop` into a shared `placeAbove` that takes a caption prefix, a top-left point and an activate flag. `keepOnTop` calls it with "Klipora pin" and false. A new `coverDesktop` calls it with "Klipora overlay" and true. I'd rather not copy the whole request, timeout and report-guard machinery for the overlay. The caption counter stays shared, so captions stay unique across both kinds. I'm also making the log messages generic ("the window"), and the test looks for that text in the instance's output. For the frame I pass `QRect(topLeft, window->size())`, so the script sets an explicit width and height. The caller has to size the overlay to the desktop before calling, which is worth checking where `coverDesktop` gets used.

`keepAboveScript` changes to take a QRect and a bool, and the script does `workspace.activeClient = c` only when the flag is true. Its argument substitution has to change too. A chain of single `.arg()` calls rescans text it has already filled in, so a caption containing something like "%3" would get corrupted. I'll use one multi-argument `.arg()` call so every placeholder is filled in a single pass. The header comment needs to describe the frame and the activate flag.

The unit test should check that the explicit width and height come out right. It should check the activate line for both true and false, and that a caption like "50%3 %8" stays as it is. An integration test should run `snip` and check that the overlay's frame matches the desktop. It should check that the overlay has keepAbove, is stacked above the pin, and that the report log line appears.